Several export tests start with the same seven-line setup: copy the default league inputs and HTML templates, build the default league, then set the simulation, all-computer-teams and auto-save preferences. I want that setup written once and shared, so the tests stay in step when it changes and read more clearly.

Today the encyclopedia test, the two-seasons export test and the export-reads-only test each repeat the same setup. They call Copy_Default_League_Inputs, assert Copy_Html_Templates, assert Build_Default_League with its Problem message, and set PREF_SIMULATION_RUNNING to 0, PREF_ALL_COMPUTER_TEAMS to 1 and PREF_AUTO_SAVE to 0. I'll move this into an inline helper in the shared export test header, next to Copy_Html_Templates. That header then has to include the default league inputs header, league/preferences.h and the default league tool header.

The helper keeps the ASSERT_TRUE calls, so it has to return void. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each test therefore checks HasFatalFailure() after the call and returns early, so it doesn't go on to Advance_Day on a league that failed to build. The other option was for the helper to return an AssertionResult, but then each ASSERT_TRUE step would need reworking. The tests should pass exactly as before.